The results grid is moving off QTableWidget onto a grid type of its own, and LoadTestResults now fills that type. The fuzz harness still builds a QTableWidget and reads cells through QTableWidgetItem, so it no longer matches the code it exercises. It needs to drive the real results grid again, so that fuzzing keeps checking the loaded row count and the names the grid shows.

Today the harness keeps a global QTableWidget made with 2 rows and 4 columns in LLVMFuzzerInitialize. checkLoad compares grid->rowCount() with count + 1 when records were loaded, and with the earlier count otherwise. It then reads each name through grid->item(i + 1, 1), which needs a null check before text(). Now that the results code, the dialog's table() and the benchmark all use ResultsGrid, the harness has to use it too. Otherwise it either fails to compile or tests a path production no longer runs.

I'll change the global to a ResultsGrid*. In initialisation I'll build it with the default constructor and call setRowCount(2), matching how the benchmark now creates its fresh table. I'll set no column count, because the grid appears to own its columns; the tests use ResultsModel::Columns. For names I'll compare grid->cellText(i + 1, 1) with the expected name. Probably this returns an empty string for a missing cell, which takes the place of the null check. Since an empty string could match an empty expected name, I should check how cellText behaves. The row-count check stays as it is. I'll also drop the QTableWidget include and include ResultsGrid.h instead.